Buttons that pulse stop animating once the renderer replays a recorded frame instead of redrawing the document. Their background and border stay at whatever pulse colour they had when recording happened. The pulse should keep changing colour on every frame, and the rest of the page should still be reused.

When a pulse colour is active, ButtonElement::draw_background temporarily sets m_bg.m_color and all four border colours to pulse_color. It then calls litehtml::html_tag::draw_background and restores the saved values. The renderer now records geometry into batches and replays them, so that fill is captured once with a fixed colour. Later frames that replay the recording never pass through draw_background again, so the pulse freezes. I could drop the recording on every frame while a button pulses, but that throws away the caching exactly while an animation runs.

Instead, I cast get_document()->container() to UiContainer and turn pulse drawing on just around the base draw_background call, then off again. Whatever is drawn inside, the fill and the borders, gets tagged. Because batch_for keeps batches with different pulse tags apart, neighbouring geometry that shares a texture is not pulled in. The early-return path with no pulse stays untagged. How replay applies the current pulse colour to tagged batches still needs a look. A test should record a frame with a pulsing button, change the pulse colour, replay, and check that the button's fill and borders follow the new colour while other content stays the same.